The print-folder switch looks for PrintFolderList.dtt only beside the executable. In an installed layout, where resources live in a shared data folder, the template is not found there. It should come from the program's resource folder like the other resources, which also honours the FOLIOSCOPE_RESOURCE_DIR override. Separately, the manual page and the shell completion need a list of every command-line switch name.

Today the print-folder handler builds CurrentFileName from QDir(QCoreApplication::applicationDirPath()).filePath("PrintFolderList.dtt"). Help and language files already go through ProgramResourceFolder. That function checks FOLIOSCOPE_RESOURCE_DIR first, then the binary's folder if english.lng is there, and otherwise a path relative to the binary directory. The hard-coded path bypasses all of this, so an install under share/folioscope cannot find the listing template. Rather than repeat the folder logic inline, I'll add a small PrintFolderListTemplate helper next to HelpFolder and call it. That lets me drop the QCoreApplication include from this file.

The documentation and completion generators need the switch names in the order the table tries them, such as "/print" and "/pages=". CommandLineSwitchNames will walk SwitchTable and return each rule's Name. The existing PrintFolder test should set FOLIOSCOPE_RESOURCE_DIR to a temporary folder and expect the template path inside it. It should unset the variable afterwards so other tests are not affected.